When the game starts with plugins that provide no ground tiles or no street definitions, the map quietly comes up wrong. Land tiles are blank, or every tile is blank if there is no water plugin either, and there are no roads and no way to build any. Nothing explains why. The game should print a warning once at startup for each of these cases: a missing ground plugin and a missing street plugin. The warning should say which plugin kind is expected and what the map will lack without it, so a modder can find the broken content without guessing.

Today TLayer::Prepare reads in the plugins and links cars. It then prepares the ground layer and the road layer without checking whether anything fit for them was loaded. If the plugin folder has no picture scope with structuretyp "ground", the ground layer has nothing to draw. If no scope loads as a street, the road layer has nothing either. Both failures are silent, and the result looks like a rendering bug rather than missing content. The existing messages cover single broken scopes or pictures, not a whole kind being absent.

So I want one check that runs once, right after LinkCars and before TGroundLayer::Prepare, over the loaded plugin list. Ground counts as present when some TPicturePlugin has kind Ground. Street counts as present when some TStreetPlugin exists. I look at what actually loaded rather than at the ini text, so a street scope whose image fails to load counts as missing. That is the right answer, since no road can come from it. The water case matters for the wording: without water plugins the water tiles are made from ground ones. With water present, only the land is empty. Without water as well, every tile is empty. The ground warning therefore takes one of two tails, and each warning names the scope and key a modder has to write.

I keep this as a static function on TPlugin, next to Get and IdInUseError, rather than burying it in the layers. The shipped-plugins test can then call it after ReadIn and LinkCars, the same way the game starts, and assert that the real data yields no such warning. That test's comment needs to list this new kind of message too. Warnings go through platform::LogWarning, so they appear as "warning: Plugins: no …" lines on standard error, one per missing kind.

The edge cases are no plugin file at all (both warnings, with the no-water wording), water only, ground plus water, a street with a broken image, a street alone, water plus a street, and ground plus a street (no warning). Each case builds a temp folder with a tile png and a road png, writes the ini only when there are scopes, changes into that folder, runs TLayer::Prepare and captures both standard output and standard error. The folder lacks the game's other images, so the log holds unrelated complaints. The test therefore gathers only the lines beginning with "warning: Plugins: no " and compares their concatenation exactly with the expected text.

The exact-match comparison checks the wording, the order (ground before street), the choice between the two ground tails, and that each line appears once. An empty expected string for ground plus a street checks that the check stays quiet when both kinds are there. I restore the working directory after each case so later tests are not affected.